The unit tests repeat checks that other assertions already cover, which makes them longer and means one behaviour change breaks several places. The label test should pin each formatting rule once, leaving the power estimate label to the cases that already exercise it.

In FixedDecimalsWithTheLocaleSeparatorAndBoundedSteps, the check that PowerEstimateLabel(7.8, '.') gives " 7.8W" sits among the RMS, IMD and step-size checks. Its own comment says the wider labels are covered in the cycles above, so this is a second place pinning the power label. I am dropping it so the test keeps to the fixed-decimal RMS and IMD labels and the bounds of LevelStepSize.

Before deleting it, I still need to look at the earlier cycles. They should cover a single-digit wattage with its leading space, or an equally narrow case. If they only use wider values, the padding rule would lose its only check, and I would move this value into the cycle instead.

The LevelStepSize truncation comment was padded to line up with the longer line, so I will re-align it. The other checks stay as they are: rounding to two decimals with the comma separator, truncation of 0.0159 against 5.0, and clamping to the int32 maximum in both directions.